The property listing in the message commands and the one in the props commands print the same kind of data, but each has its own code, and the two outputs already differ. The props JSON has a "length" field and the message JSON does not. Props text shows the value's byte count and cuts long values short, while message text prints the whole value. Access class names are also matched in more than one place. I want one description of a property, in JSON and in text, shared by every command that lists properties, so the formats cannot drift apart again.

Today the props commands file carries its own private kit in an anonymous namespace. kChain is the six access classes from Server down to Minimal. weakest() walks that chain and keeps the last class a test accepts, or "none". printable() escapes bytes for a terminal: a backslash doubles, a newline becomes \n, printable ASCII passes through, and anything else becomes \xNN. It stops at a limit and appends "..." when the input is longer. On top of these sit describe(), which builds the JSON object; printText(), the text form, with the value cut at 200 bytes; and parseAccess(), a case-insensitive match of a class name through strcasecmp. The message commands file repeats kChain, weakest() and describe() word for word except for the "length" field. It formats the text line inline with a two-space indent and a plain "value:" line that uses terminalText(). That function is declared in a header next to printAnswer and is also reached through TerminalText.h.

The cause is plain copy-and-edit. Every new field or formatting tweak has to be made twice, and it already has not been: the message output lacks the length, the byte count and the 200-byte cut. The fix is to move the property description into a single shared header, PropertyText.h. It will expose parseAccessClass, propertyJson, printProperty with an optional indent prefix, and terminalText. Both command files then call those functions. The header that declared terminalText drops that declaration and includes the new header instead, and files that used TerminalText.h switch their include. I need to check whether anything else still includes TerminalText.h before I retire it.

The alternative the code invites is to have the message commands borrow the props versions by moving describe() and printText() out of the anonymous namespace. That would tie the message code to the props file and leave the indent problem unsolved. Folding printable() into terminalText() is cleaner. The props code only ever calls printable() with String::npos, apart from the value cut, so the cut belongs inside printProperty rather than in a second escaping function. In remove(), printable(what, npos) and printable(target_.describe(), npos) become terminalText(...). That should print the same text, provided terminalText escapes the same way; I still need to confirm it does.

Output changes for the message command. Its JSON probably gains "length". Its text picks up the byte count and the 200-byte cut, and it keeps the two-space prefix through the indent argument. That is the point of the change, but anyone parsing the old message text may notice. Props output should stay byte for byte the same, and I want a test to hold me to that.

The edge cases I want to keep are these. access() still defaults to A::Server when parsing fails. usable() still rejects unknown names with the same message before anything else runs. Names still match case-insensitively. weakest() still answers "none" when no class passes. Values exactly 200 bytes long get no "...", and longer ones do. Embedded NULs and high bytes are escaped, and a backslash doubles.

Tests should pin down the JSON keys and values from propertyJson for one sample property, and the exact text from printProperty with and without an indent. They should also cover parseAccessClass on mixed-case names and on a bad name, and terminalText on control bytes and backslashes. A regression check on the props show and put output guards against accidental drift, and one on message props shows the added length.